Undo and redo change the document, but the editor's lists stay wherever the user last clicked. After undoing a frame edit, a sequence deletion, or an image replacement, the user cannot see what came back and has to hunt for it through the sequence, frame, collection and image lists. The wanted behaviour is that undo and redo select the sequence and frame, or the collection and image slot, that the step touched, and then refresh the view there, much as clicking on that entry would.

Today a Command carries only a name and a Refresh kind. That tells the view what to redraw, but not where the change happened, so the form can only refresh in place. I want every command to record where it acts: a sequence index, a frame within it, a collection, and an image slot within it, with -1 where a field does not apply. Making this an optional constructor argument on Command keeps existing subclasses compiling. SetValue needs it passed through explicitly, so the set_value helper gets a Place argument and small place_of overloads for FrameTarget and ImageRef.

Some steps only learn their place when they are applied. SequenceTableCommand adds or deletes an entry, and only the counts before and after tell me which one. The entry is the one at the smaller of the two counts: sequenceCount when the sequence argument is negative, otherwise the frame count of that sequence. So the place is set inside apply() through a protected set_place, and Group takes the place of its first kept part after pruning. An empty group applies nothing, so its place does not matter. The accessor comment should say that place() is only valid after the step has been applied.

On the view side, show_step has to survive places that no longer fit. A deleted trailing sequence leaves an index equal to the new count, so I rebuild the sequence and frame lists and clamp the selection to their row counts. For a slot I also check bounds against slot_count and split it into frame and direction. Tests should check that table edits report the smaller count and that a group reports its first surviving part.